The framed combo box only reports item data to OnDeleteItem when items go through Delete or ClearItems. Calling RemoveItem, Clear or SetItems directly drops the items silently, so whoever owns that data never learns it is gone. The combo box also lacks two field settings users expect from an edit: a letter case for typed text (upper or lower) and a hint shown while the field is empty. Every way of removing items should announce their data. Users should be able to set CharCase and TextHint on the combo box and see them take effect.

Today Delete checks the index, calls DeleteItem on the item's data, clears the object and then calls RemoveItem. ClearItems loops over the items, calling DeleteItem for each, and then calls Clear. Only those two wrappers do the notifying, while RemoveItem, Clear and SetItems come straight from TComboBox. Code calling the base methods skips the notification. I want the notification to live in the removal methods themselves. I'll add RemoveItem, Clear and SetItems overrides that release data through a shared helper, ReleaseItemData(From, To), and reduce Delete and ClearItems to plain calls. The helper clears the object slot before calling DeleteItem, so a handler that looks back at the item sees no stale pointer. RemoveItem keeps the index bounds check. SetItems has to release the old items before it replaces them.

FlatButtons and FlatButtonColor are bare public fields, so changing them repaints nothing. I'll turn them into getter and setter pairs that invalidate only when the value really changes. That means SetFrameProperty, and an existing test that assigned the field, now use the setters. CharCase goes into KeyPress, which folds the key to upper or lower case before the rest of the typing logic uses it. TextHint is stored and pushed to the line edit's placeholder through a helper. Since the line edit only exists in some styles, I reapply the hint in CreateWidget and SetStyle.

The tests should check that RemoveItem, Clear and SetItems each report exactly the data of the removed item. They should also check that the placeholder text matches the hint, and that text typed in mixed case comes out upper-cased, then lower-cased after the setting changes.